The test-support namespace is called quarle::testing. That name collides in spirit with gtest's ::testing, and it misdescribes a library that benchmarks and standalone tools also use, not only tests. The namespace should be renamed to quarle::harness. The hosted-application test host program and every other caller should build against the new name.

This program is a small command-line host for the application. It uses three names from the support library: the Reply type (brought in with a using-declaration), TestHostOptions (filled in from argv) and TestHost::start. All three are spelled with the quarle::testing prefix. Once the library's namespace becomes quarle::harness, those references stop compiling. The other callers, the benchmarks and the sealed-network tests, move at the same time and switch their aliases from qt to harness.

Here I only change the three qualified names to quarle::harness. I keep the explicit full qualification instead of adding a namespace alias. There are only three uses, and a short alias like qt would hide what it refers to. Nothing changes at runtime, so no new test is needed. The check is that every target builds and the existing test-host tests still pass. I still need to look for any leftover quarle::testing spellings in headers or build definitions.